When history.db is deleted or replaced while the console runs, the GUI thread blocks. It waits for all of the history writer's queued jobs to finish before it follows the file, and it looks at the file's name itself, which can hang on an unresponsive network folder. The console should stay responsive. The new file should still be made and filled, messages that arrive meanwhile should still be stored, and the exit should stay within its time bound.

Right now `FollowItsFile` calls `FinishWrites()` on the GUI thread before it drops the writer. `FateOfItsFile` also falls back to `db->Fate()` even when a writer exists. Either one can stall the loop. I'm leaving the looking to the writer, which already checks before each job on its own thread. When jobs are still out, following only sets `followWhenIdle_` and returns. The retry handler then picks the following up once `Outstanding()` reaches 0. I'm adding a posted `kFollowFile` message so the following can run from the loop, outside the outcome currently being applied. `NoteSave` uses `FollowItsFileSoon` for the same reason instead of following inline from a save outcome. I rejected waiting with a timeout, because any wait on the GUI thread still hangs it.

`SaveAtExit` has to change because `FollowItsFile` no longer drains the writer. The exit calls `FinishWrites()` itself first, within its bound, so a file that went is known before the last rows go. After the final writes it follows once more if the file went during them, and re-reads `HistoryDb()`. Arrivals during a pending following must be held and added afterwards. Tests should cover a file deleted while jobs are queued: the GUI thread must not block, and the held messages must end up in the new file. A deletion during the exit's last writes should also be covered.